When a statement or transaction already holds a write lock on a table, every short step inside it still takes and ends a read or upgrade lock. Examples are the accessor's edit check and the upgrade guard. Those levels add nothing under the write lock but cost a lock begin and end on each step, so hot write paths pay needless locking overhead.

Today the accessor's ReadGuard always calls WaitRead on construction and EndRead on destruction when the result is non-negative. The edit loop in Edit() wraps each CheckEdit in such a guard, so it pays that begin and end on every pass even while the process holds a write lock on the relation. The base table already knows when a write lock is held clean: TZelTableOperation's WriteHeld tests write locks counted, no write error, no log end due and no reload owed. I want the relation to answer that question for callers, with a default of false for relations that do not count locks. So I am adding a virtual on TZelRelation that the base table answers inside its locking section.

I am not making every ReadGuard skip. I am adding an explicit tag constructor, so only short steps of the accessor's own opt in, and the Edit loop uses it. When covered, the guard records that, reports a result of 0, and skips EndRead. The upgrade guard follows the same rule. A test should check two things. Under a clean write lock, Edit takes no read level and leaves lock counts unchanged. Under a pending write error or owed reload, the guard still takes and releases the read lock.